The mouse pointer in the UI seam is a bare int with two named constants, PointerDefault and PointerHourglass. Any integer compiles wherever a pointer is expected. The program only ever shows the normal pointer or the hourglass, so the type should allow only those two and let the compiler reject anything else.

Today gui::Ui hands the screen pointer around as an int. screenPointer returns it, and setScreenPointer and setPointer take a raw code. PointerDefault is 0 and PointerHourglass is 11, which look like numbers carried over from some older pointer numbering; why those values were picked is unclear. BusyPointer saves the old value as an int and puts it back afterwards. Nothing stops a caller from passing 7 or some stray count. I am replacing the constants with a scoped enumeration that has exactly two members. I am not just adding range checks, because a scoped enum catches misuse at compile time and will not convert to int silently. The numeric values matter nowhere else that I can see. The real Ui will probably need a look where it maps codes to Qt cursors, to make sure nothing still compares against 11.

Every implementer has to follow the interface. That means the real Ui and the command-line one, whose m_pointer member becomes the enum too, TestUi and its recorded vectors, the test doubles, and every MainView setPointer override, this command-line one included. The runCommand tests should still check that an escaping error resets both the screen pointer and the window pointer to Default, and that a handler that succeeds leaves the Hourglass in place.